The report servers' DllRegisterServer works out its own library path inline by asking for the module file name of the address of servers::create. Plug-in Install already uses a shared helper for that path. Registration should use that same module-file-name source, so that all server libraries register a path found the same way.

Right now DllRegisterServer in this base report server calls plat::registerInprocServer with CLSID_SNBaseReport, the name "SNBaseReport", and a path from plat::moduleFileName, given the address of servers::create cast to a const void pointer. The Lumeto report server does the same, so the address-based lookup is repeated. SNModuleFileName, declared SN_MODULE_LOCAL in the shared module header, already gives the full file name of the library the code is compiled into, or of the program when a plug-in is linked into it. Plug-in Install uses it for the registry list. Reusing it keeps a single answer to "which file am I" instead of each server picking its own anchor symbol.

I'll include SNModule.h and pass SNModuleFileName() in place of the inline lookup. The CLSID and name stay unchanged. I'll do the same in the Lumeto server and update the header comment so it says report servers use this too. The linked-in case probably needs a look, because the path would then be the program's. A test should register the server and check that the recorded library path is this DLL's file.